Drawing a series' value axis formats the text of every label, even when that label is not wanted and nothing is drawn for it, and even when only the axis lines are being painted. The walk over an axis hands each line's value together with its already formatted label, so every caller pays for the text whether it uses it or not. Repaints happen often, so that work is wasted. The axis should look exactly as before, with the same lines, the same ON/OFF and numeric labels, and the same label widths, but text should only be produced where it is used.

Today forEachValueLabel walks the axis lines of a TrendSeries from the top down. A digital series gets 1.0 and 0.0 with "ON" and "OFF". An analog series gets eleven values stepping down from maxValue by a tenth of the range, each formatted through valueLabel. In drawValueAxis the callback draws the grid line when m_parts includes Lines. It then works out the label box and returns early if the box is not wanted. By then the QString has already been built, so every skipped label still costs a formatting call. The cause is the callback's signature, which ties the text to the value.

My plan is to make the walk yield only the value, as forEachValueLine. A separate valueLineLabel(series, v) gives the text on demand: for a digital series, "ON" when v is not 0.0 and "OFF" otherwise, and valueLabel(v, min, max) for an analog one. drawValueAxis then asks for the label only after the wanted(box) check passes. plotAreaOf does need every label to measure the widest, so it calls valueLineLabel for each value. That costs the same as before, and it only runs when its cached key of pixels, range and digital flag changes. I could have added a flag to the existing walk to skip formatting, but two callers want the text and one often doesn't. Keeping value and text apart is simpler and keeps a single source for the label wording.

The digital case needs care. The walk only ever passes exactly 1.0 and 0.0, so the v != 0.0 test reproduces the old pairing. The header declaration and its comment have to change with it. The label-room test calls the old walk and must build its text through the new function. A test should pin down that the labels and their order are unchanged for both digital and analog series. The label-room test should go on checking that every label fits left of the frame.